In the cash desk list, a transfer between two desks appears on the giving desk's payments page as well as on the receiving side. Double-clicking that payment row should open the same transfer, in transfer mode, with the desks the right way round and the amount intact. Closing it should not add or change detail rows. This matters because users review transfers from either desk.

The test transferRowOpensTheTransfer already checks one side of a desk-to-desk transfer. It opens the row, confirms the transfer window appears, deletes through btndel, and expects two rows in Q_KASA_DETAY afterwards. The giving side has no such check. That is the payments page, list->tediye, when kMain is the chosen desk. A transfer row there could open the wrong window, open the record without the transfer mode, or load the desks swapped, and nothing would catch it. I want the test to cover that path as well.

I extend the same test rather than writing a new one, because the fixture is already set up: the transfer exists and the detail count is known. I choose kMain, switch pages to tediye, and expect exactly one row. The window is modal, so a zero-delay QTimer does the checks while it is open. It checks that mode() is "t", that kasadan is kMain, that kasaya is kBar, and that tutar is "40". Then it leaves through btnexit. A shown flag proves the callback actually ran. Finally the count must still be 2, so only opening and exiting the window leaves the detail count unchanged.